The file reading/writing tests and the saving tests each carry their own copy of the same setup: resetting the heap, sheets, settings, file system state, platform files, file I/O and key queue, making a scratch directory, and helpers to build paths, write and read files and queue answer keys. The two copies have already drifted; their directory names are built differently. Give both suites one shared base so the setup lives in one place, new file-based tests can reuse it, and the suites keep behaving as they do now.

Today the FileIo fixture derives straight from the testing framework's Test class and does everything itself. Its SetUp calls heap_reset, sheet_reset, settings_reset, fs_reset, pfile_reset, file_io_reset and key_queue_reset. It then builds a temp directory named from "tov_file_io_", the random seed and the test name, and clears and recreates it. TearDown removes that directory. It also defines path, put and get for byte-exact file access, and a static answer that queues key events with a counter. The Save fixture repeats nearly all of this. Its directory name uses "tov_save_" and no seed, and after the resets it sets settings.file_flags to FILE_SAFE_SAVE.

I will move this into one base class in a shared header under tests/unit and make both fixtures derive from it. FileIo then needs no SetUp of its own and keeps only load and its own helper. Save overrides SetUp, calls the base SetUp first and then sets the safe-save flag, so that the flag is set after settings_reset. Its files_in_dir helper keeps using dir, so the base has to expose dir as a protected member. path, put, get and answer have to be reachable from the derived fixtures too. Since the header will bring in gtest, both test files can drop their direct include. I will still check that each file's other includes, such as fstream and sstream, are actually needed.

One thing to get right is the directory name. It should stay unique per test, and probably per run as well, so suites don't collide in the temp directory. No new test is needed. The existing FileIo and Save tests passing unchanged is the check.